File contents that go to host commands currently have to be passed as JSON arrays of integers, one element per byte. For attachments and other file uploads, that makes every payload much larger and slower to build and parse than it should be. Callers should be able to pass raw bytes alongside the JSON arguments, keyed by argument name. Commands should read those bytes the same way whether they came raw or as the old JSON list. A byte argument that is missing under its expected name should still be refused up front, like any other missing argument.

Today a command argument declared as ArgType::ByteList is just a JSON array of integers 0..255 inside the args object. HostBridge::invoke takes only a name and a QJsonObject. It runs checkArguments against the declared spec and then calls the handler with a CommandContext that holds nothing but the bridge pointer. Depending on CommandThread, the call happens directly on the GUI thread, through a queued invokeMethod, or on m_taskPool. File contents therefore have to be expanded into a QJsonArray of numbers. Each handler then turns that list back into bytes on its own, which is wasteful for anything the size of a file.

I want raw bytes to travel beside the JSON. A new ByteArguments type, a QHash from name to QByteArray, is threaded through invoke. I am not adding a new ArgType or a separate bytes channel per command, because ByteList already marks which arguments are bytes. Keeping the JSON form working matters too: existing callers and the tests that send QJsonArray{0, 1, 255} should keep passing. So the two forms are both ways of filling the same ByteList argument. A CommandContext::bytes(args, name) accessor hides which form arrived. It returns the ByteArguments entry if there is one, and otherwise builds a QByteArray from the JSON list, taking char(toInt()) of each element. That also moves the list-to-bytes loop out of the individual handlers.

For validation, checkArguments gets a bytes parameter, defaulted so other callers still compile. It skips the JSON shape check for a ByteList arg only when bytes contains that name. Otherwise the existing logic runs unchanged. So a byte entry under the wrong name does not satisfy the spec: "fileBytes" with no JSON value and only "otherBytes" supplied still fails as a missing argument. A byte entry for a name whose declared type is not ByteList does not exempt anything.

The bytes must outlive the caller's frame, because the handler may run later on the task pool or after a queued hop to the GUI thread. I wrap them once in a shared_ptr<const ByteArguments> and capture that in each lambda next to args. QByteArray is implicitly shared, so copying the hash into the shared_ptr does not copy the payload. When bytes is empty I pass nullptr so the common path allocates nothing, and CommandContext::bytes falls back to JSON when m_bytes is null. The CommandContext constructor keeps its bridge-only form through a defaulted second parameter, so any other place that builds a context still compiles.

The callback form of invoke, with a context and a done callback, needs a matching overload that takes bytes. The old signature forwards with an empty ByteArguments. The future-returning invoke gets a defaulted bytes parameter. Call sites that upload attachments, probably the web-facing dispatcher, still need a look so that they actually pass bytes this way, and the ByteList comment in the header should describe both forms.

A test should register a Task command that takes one ByteList argument and returns ctx.bytes(...).toHex(). It should cover three things. Raw bytes including 0x00 and 0xff come back as "0001ff". The same result comes from the JSON list form. Supplying bytes only under another name fails. Using the Task thread exercises the shared_ptr capture across threads, not just the synchronous GUI path.